The result charts do not reliably show when their data starts and ends. The date labels come from the regular tick spacing, so the first and last sample times are often unlabelled or only implied. A result chart should put a date label centred on the first time of its data and another on the last. When the two ends sit too close for both labels to fit, only the first should appear. No label may be clipped by the plot frame or overlap another.

Today SeriesChart's date-time bottom axis gets its labels from TimeAxisTicker at regular steps. Nothing ties a label to the first or last key of the data, and the axis range has pixel margins beyond the data. So a dynamics or regression result can span minutes or days and neither end gets a label. The data range is already computed in applyAxisRanges through axisEnds. I plan an opt-in switch on SeriesChart, setBottomEndLabels, that hands those ends to the ticker with setEnds. It is opt-in, not a change to the general tick placement, because the filter chart and the other charts depend on the current crowding rules. Turning the switch off clears both the ends and the minimum margins.

An end label is centred on the outermost data point, so half of it sticks out past the plot. prepareAxes therefore reserves half a label width plus a little as a minimum margin of the axis rect, less whatever pixel offset the bottom axis already keeps. Edge cases: a single time, where first and last are the same and both checks expect the same text; a one-minute span on a wide chart; and a 150-pixel chart, where the ends are closer than one label's room and the last label must be dropped. Span lengths of hours and days check the formatting. ResultChart probably has to turn the switch on. The test looks up the label centred within a pixel of each end, and also checks that labels stay apart and on the chart.